The shadowed-scene golden-picture test sets up its sprites through a long run of near-identical add calls. Each one wraps a cube or picture description in a physics renderable with caster or receiver keys, and the calls repeat the same nesting again and again. It is hard to see at a glance which sprites cast, which receive, where each sits and which layer it is on, and adding a new case means copying another block. I want the sprite set laid out so that each sprite reads as one compact entry. The rendered scene and its golden pictures must stay exactly as they are.

Today the test writes a physics lambda that builds "{type='physics', keys base=description}" and then calls add fourteen times. Most calls go through physics with some mix of the caster string ("shadow_alpha=1, ") and the receiver string ("receive_shadows_flag=true, "). Two calls skip the wrapper and pass a description straight to build: the bare cube and the union, which carries its own physics child inside. The explanatory comments are scattered, and one paragraph-long comment describes six later cases at once, so the intent of each case is far from its code.

I want each sprite to be one row: name, layer, pick flag, physics keys, description and position. A local struct array does that, and a short loop then calls add with build on each row. Pulling the keys and descriptions into fields makes the caster/receiver pattern visible down a single column, and the comments can sit directly above the rows they explain. I also add a combined both string for caster plus receiver, since nearly every receiver uses it. I considered keeping the lambda and only tidying the calls, but the repeated call shape is the noise, and a table removes it where the lambda cannot.

The awkward part is the two sprites that must not be wrapped. I need the field to tell apart three cases: a physics wrapper with keys, a physics wrapper with no keys (the double-sided cube and the overlay use physics("")), and no wrapper at all. An empty string already means the second case, so it cannot also mean the third. I use "-" as a sentinel for "the description is the renderable itself" and note that in a comment on the field. An optional or an extra bool would also work, but the sentinel keeps each row to one short token. Since no real key list would ever be "-", it is unambiguous.

Positions need care. The floor and the bare cube were added without a position argument, so add probably supplies a default for them. A table row cannot leave that field out, so I give both v3(4, 4, 0). Before I trust that, I need to check what add's default position actually is. If it is not (4, 4, 0), those two sprites would move and the golden pictures would change. The bare cube places itself through center_x and center_y, so its sprite position matters only in how it combines with those centres. The same check applies there. I also need to keep the row order identical to the old call order, because the comments rely on adjacency: non-receivers right after a receiver, a textured receiver then an untextured one, and a picture then a cube. That order is exactly what the test exercises in how texture unit 0 is switched.

The string concatenation has to yield byte-identical descriptions. The old lambda produced "{type='physics', " + keys + " base=" + base + "}", and the loop must build that same form. The glass receiver's keys become both plus "transparent_flag=true, ", which is the same text as before. The ternary has to build a std::string on both branches, so the bare branch wraps the const char* description in std::string.

Nothing outside this test should need to change. The test itself is the check: both rounds of the frame loop should match the existing golden pictures after each listed pass, with no image regenerated. If any golden picture differs, I have probably mistranscribed a row or guessed the default position wrong.